Keyboard users cannot rely on Alt+letter across the program's windows: the main window, Options, the server chooser, the add-server form and the daylight-saving form. Some labels and buttons have no underlined letter, some letters are probably shared within a form, and the server chooser's Test / Find the best / Stop buttons lose their letters when their text changes during a run. The main window's History button has Ctrl+H, but that shortcut probably replaces any Alt letter of its own. Every labelled field and every button should have a unique Alt letter that reaches its control, and a test should keep it that way.

Today the forms are only partly keyboard-reachable by mnemonic. In the main dialog the History button gets Ctrl+H through setShortcut on IDC_HISTORY. Qt keeps one shortcut per button, so that call likely replaces the shortcut the button's text would give, and Alt+letter does nothing there. In CServerDlg, SetRunning rewrites the started button's text to plain "Stop", "Find the best" or "Test", with no ampersand. So the button has a letter until the first run and none afterwards. The .ui files probably have more labels without buddies or letters, and letters that clash; I still need to go through each form to find them.

For History I keep the button's own Alt letter and put Ctrl+H on a separate QShortcut owned by the dialog, connected to OnHistory. Both keys then work. In SetRunning I put ampersands in all three texts, "Sto&p", "&Find the best" and "&Test". The letters stay the same before and after a run, and Stop takes a letter that does not collide with the other two. Any label or button in the forms that lacks a letter, or shares one, gets fixed in the form files.

Fixing each form once by hand would not stay fixed, so the test checks every form the same way. For each form it collects every QLabel that has a buddy, paired with that buddy, and every QAbstractButton. Each text must contain an '&' followed by a character, and that letter, uppercased, must not already be taken in the same form. Where the letter has a target that is visible and enabled, pressing Alt+letter must move focus to it. A label's target is its buddy; a check box's or radio button's target is itself. Push buttons are checked only for having a unique letter. Their mnemonic clicks them, and clicking would run real actions such as opening dialogs or starting measurements. Hidden or disabled targets are skipped, because a mnemonic cannot focus them anyway.

The main window needs a running program behind it, so I build a TestProgram. Its configuration goes in a temporary folder, and its instance name is a path inside a QTemporaryDir. The single-instance socket then cannot collide with a real copy of the program or with another test. InitInstance must succeed before going on. The other forms (CParamDlg, CServerDlg, CNewServerDlg, CDSTDlg) are built from the existing fakes in Forms. Each form is shown, activated and waited on with qWaitForWindowActive before any keys are sent; otherwise the key clicks land nowhere.

Some edge cases. The check uses the first '&' only, so a literal "&&" would be misread as a mnemonic; no such text should exist, and the test would not flag it. Letters are compared in upper case, because Alt+letter does not care about case. Failure messages include the form's objectName and the control's text, so a clash points straight at the control. The chooser's run-state texts are checked only in their idle form, so keeping the running "Sto&p" unique relies on the chosen letter rather than on the test.